Group-box frames under the Fusion style are slow to paint. The frame is already drawn in bands, filling the one-colour middle directly, but each band still hands every edge piece back to Fusion. Fusion loads its frame picture by name every time it draws, and each lookup checks the file's time, so one box pays that cost many times over. The frame should look exactly as Fusion draws it, for boxes with a title, with a check box, and with neither, but the picture should be looked up only once.

Right now `drawGroupBoxFrame` fills the middle of the frame with the single colour from `groupBoxMiddle`. It does so while it walks the box in bands of `bandedpaint::rowsDrawnAlone(painter)` rows, filling each band's share of the middle after its edges. For each piece of a band outside the inner rectangle, it clips and calls `QProxyStyle::drawPrimitive(PE_FrameGroupBox, ...)`. The inner rectangle's top is set conservatively: the larger of the exclusive-indicator height and the font height, plus `kFusionTitleGap` and `kFusionFrameEdge`. That holds whether or not the box has a title, and anything above that line is left to Fusion.

The cost is in the per-edge calls. Fusion finds its frame picture by name on every draw, and that lookup checks the file's time. One tall box is split into many bands, each with up to several edge pieces, so this happens many times per paint. The drawing itself is cheap compared with the repeated lookups.

I'll stop calling Fusion for the edges and draw them myself with `qDrawBorderPixmap`. The source is the same resource picture, loaded once into a `QPixmap` member, with six-pixel margins on every side to match `kFusionFrameEdge`. The path moves into a shared constant so `groupBoxMiddle` and the pixmap load name the same file. The member has to be `mutable` because the drawing method is const. I'd rather not keep calling `drawPrimitive` and cache around it, because the lookup happens inside Fusion and I can't reach it from here.

Drawing the border myself means I must know exactly where Fusion places its frame rectangle; before, Fusion decided that. As I read it, the frame starts `kFusionTitleGap` below a title line, and the title line is zero for a `QGroupBox` that has neither a title nor a check box. I still need to check that against Fusion's own `PE_FrameGroupBox` code, including whether it calls `pixelMetric` with or without the option and widget. For any widget that isn't a `QGroupBox`, I keep the title line, which matches the old assumption. The inner rectangle is then the frame shrunk by the edge on all sides. Band pieces above the frame now get the border pixmap clipped to them, and nothing is drawn outside `frame`, which is what Fusion does.

Edge cases. If the resource can't be read, `groupBoxMiddle` probably comes back invalid, because the image's inner rectangle is empty, and we return false before touching the pixmap. The `isNull` check would retry the load each time, but that path shouldn't be reached with a valid middle. A box too small for an inner rectangle still returns false and falls back to Fusion. A titleless box now gets a taller filled middle, which is fine as long as its frame really starts at the gap.

For tests, I'd render the same option with plain Fusion and with this path into images and compare pixel for pixel. I'd cover a titled box, a checkable box with an empty title, a box with neither, a non-group-box widget, and sizes whose heights aren't multiples of the band height. A separate check should confirm that the tiny-box case still returns false and paints through Fusion.